Workspace reading only finds projects in one layout. A project is found only when a line holding `<project>` is directly followed by a line holding `<path>`. Workspaces that put both tags on one line, keep everything on a single line, or have comments or tabs and CRLF around the path lose their projects without any warning.

A workspace named with an upper-case extension such as `S1_TEST.EWW` is not read as a workspace at all.

Every project entry should be found wherever the layout puts it. Entries must come out in file order, with duplicates kept, and upper-case `.eww` names must be read as workspaces.

Today `scanWorkspace` walks the workspace file line by line. When it sees a line with "<project>" and then a line with "<path>", it hands that second line to `workspaceEntryFromLine`. That function takes the text between the first '>' and the last '<', or runs to the end of the line when there is no closing '<'. It trims spaces and then double quotes, and replaces the first "$WS_DIR$" with the workspace folder plus a separator. Whether the source is a workspace at all is decided in `run` by `sourcePath.find(".eww")`. The whole approach depends on the line layout. A one-line workspace, a comment between the tags, or a tab or carriage return next to the quotes all either drop the entry or leave junk in it. The detection check is case-sensitive, so ".EWW" falls through and the workspace is treated as a project.

I want entry extraction to work on the whole text, not on lines. The rule is: a "<path>" start tag counts when it follows a "<project>" start tag with only white space or comments between them. Its content runs to the next "</path>", or to the end of the text, and is trimmed of white space and then of quotes. Everything else is skipped, including the batch-build `<project>a</project>` members, since no path follows them.

I am not switching to a real XML parse. The old reader was deliberately lenient about unclosed tags, and I want to keep that: an unclosed path still yields its text. A single forward scan can also stay linear. Comments are jumped over in one `find("-->")`, and the path end is one `find("</path>")` from the start of the content. The scan ends when a comment is never closed, so text inside it is never mistaken for entries.

Variable expansion moves out of entry extraction. The new function returns raw entries, which keeps it pure and testable from just a string. `scanWorkspace` probably does the "$WS_DIR$" replacement now, and I still need to check that the separator behaviour there matches the old one. I also pull the workspace test into a function taking a path and a `PathStyle`. It keeps the old substring rule, so "/my.ewwork/app.ewp" still counts. It adds a case-insensitive check that the file name ends in ".eww", so "/my.EWWORK/app.ewp" is still rejected. `run` has to call it in place of the raw `find`.

The edge cases I want the table to pin down:
- "<Project>" is not matched, because the tag match is case-sensitive.
- A "<name>" element between project and path cancels the match.
- A commented-out project is ignored, but the entry after it is found.
- A comment opened after a found entry stops further matches.
- "<project><path>" at the end of the text gives one empty entry.
- Nested-looking text such as "a<project><path>b" stays inside one entry, because the scan resumes after "</path>".
- Empty and blank paths both give "".
- A lone "<project>" and empty text give nothing.

The tests also cover CRLF and tabs around a quoted path, and quotes that keep their inner spaces.

The old single test mixed reading, expansion and node description. I split it into three: entries from text, workspace-by-name, and entry-to-node for `describeWorkspaceEntry`. The last one keeps six of its nine previous rows as already-expanded entries, including the POSIX row and the mixed-separator row. The "$WS_DIR$$WS_DIR$" row no longer belongs here, because expansion is not part of extraction any more.